The CLI's GEDCOM helper header still uses the old naming style: a T-prefixed store class and capitalised free functions. The rest of the code is moving to plain class names and lower-camel-case functions. The header should follow that convention so callers across the CLI read consistently.

Today the header forward-declares kinloom::TItemStore. It exposes ImportGedcomForCli, ExportGedcomForCli and IsGedcomName, whose comments describe importing into an empty store, exporting with a given header time, and detecting a ".ged" suffix regardless of case. The store class is being renamed to ItemStore, and the functions it calls are being renamed too: importGedcomFile, writeGedcomFile, fail and the rest. So the forward declaration has to change, or it would name a type that no longer exists. A forward declaration is a better fit than including the store's header, because it keeps this header light, as it already is.

I'll rename the three declarations to importGedcomForCli, exportGedcomForCli and isGedcomName. Signatures and comments stay the same apart from the type name. The definitions and every caller have to change in step: the convert, import and export commands at least. Any remaining users probably need a project-wide search. This is a pure rename, so the existing CLI tests should pass unchanged once they use the new names. One worthwhile test pins isGedcomName on a mixed-case ".GED" name.